Stretching levels works only in place today: the frame passed in is overwritten with its stretched pixels. A caller that wants a stretched copy, such as the display stretch that has to leave the captured frame untouched, must first copy the whole frame and then stretch the copy. That is an extra full pass over memory on every slider move. I want to be able to stretch from one frame into another of the same size, with results exactly equal to the in-place stretch. The source must be left alone, and a clear failure must be reported when the two sizes differ.

Right now `stretchLevels(frame, low, high)` returns void and works through two back ends. When `low` and `high` form a valid range and `stretchKernelIsExact(high - low)` holds, it calls `stretchKernel`. That dispatches on `lanes::activeIsa()` to `stretchAvx512`, `stretchAvx2` or `stretchPlain`; the first two end in `stretchBody` for the tail, and `stretchPlain` runs `stretchBody` over the whole frame. Otherwise it builds `stretchTable(low, high)` and runs `lookUp`. Every one of these takes a single `uint16_t* p`, reads each pixel from `p[i]` and writes it back to the same place. There is no way to point the output somewhere else.

Callers that need a stretched copy have to clone and then stretch. The display path is the obvious case: it probably wants to keep reusing a couple of output buffers rather than cloning the source each time. The cleanest fix is to give every kernel a separate read pointer `s` and write pointer `p`. Loads change to `s + i`, stores stay on `p + i`, and the scalar tail and the table lookup read `s[i]`. The in-place call then becomes `s == p`, so there is one code path and in-place behaviour cannot drift from the copying behaviour.

A memmove-style solution that handles any overlap is not worth it. Each vector iteration loads a block from `s` and then stores the same block to `p`. If `s == p`, a block is read before it is overwritten and never read again, so in place stays correct. With a partial overlap, a store could clobber source pixels that a later iteration still has to read. I will document the contract instead: source and target are the same pixels or they do not overlap. That goes in a comment on `stretchKernel` and in the header.

I will keep `stretchLevels(frame, low, high)` as a thin forwarder to the new two-frame overload `stretchLevels(source, target, low, high)`, so existing callers do not change. The new overload returns bool. If the widths or heights differ, it warns with `qWarning()` and returns false without touching the target. An empty source returns true. Both the kernel branch and the table branch pass `source.count()` as the length. That is only right because the size check has already passed, so the check has to come first. The table fallback still covers `low >= high`, spans the kernel cannot do exactly, and out-of-range levels, and it also gets the separate source. I will also document the mapping in the header: below `low` goes to 0, above `high` goes to 65535, and the degenerate `low == high` case yields 0.

Other code should start using the two-frame form, above all the display stretch in the camera controller, which can refill a buffer no reader still holds. That work needs its own look. Here I only keep the pixel kernels correct for both uses.

Tests should compare the copying stretch with the in-place stretch on every vector path. Lengths should land on each tail boundary: 1, 17, 33, 65, and a frame-sized width plus a remainder. Level pairs should cover the kernel (a normal span and the full 0..65535 range) as well as the table (a span of 1, low equal to high, low above high). Each case should check three things: the output matches the in-place result, the source buffer is byte-for-byte unchanged, and the target was first filled with a sentinel so nothing stale survives. Last, a size mismatch where the pixel count matches but the shapes differ (3×2 against 2×3) must return false and leave the target as it was.